Registering a server can stall while the registry lock is held: when a crashed server's client still holds a slot's mutex, the new server waits on it and blocks everyone else. Servers should instead see at once that a slot's mutex is busy and pass that slot over.

Today `MakeServerObjects` calls `CreateMutex` with `kSlotMutexWaitMs` while `AddServer` holds the registry lock. So a slot whose mutex a dead server's client still holds makes every other registrant wait too. I want `AddServer` to try slots in turn and skip any whose mutex is taken, without waiting. That needs two things the public interface lacks. One is opening an existing set without its kind's side effect: `OpenSemaphoreUx` takes a mutex or clears an event. The other is reading a member's current value. The side-effect-free open already exists as `OpenSet`, but it sits in the anonymous namespace and only `OpenSemaphoreTimedUx` uses it. I will make it public under a name ending in Ux. Then I add a value query that wraps `semctl` `GETVAL`. A timed open with zero milliseconds is not a fit, because it would take the mutex as a side effect of checking it.

The value query returns -1 for a null handle, and `semctl` failure also yields -1, so callers cannot tell those two cases apart. The value is only a snapshot, but reading it under the registry lock is enough to refuse a busy slot, since a later claim still waits normally. On the OpSys side, `CreateOrOpenMutexFree` and `MutexIsFree` probably build on these calls and still need a look. A test should check that opening leaves the member's value unchanged. It should also check that the value tells a held mutex from a free one, and that `AddServer` passes over a slot whose mutex is held and picks the next free slot.